The persistence and export sources (port history, session manager, game session, record exporter) are laid out inconsistently. Constructors are sometimes split one initializer per line with leading commas and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments use two spaces before `//` in some places. Wrapped expressions run past the line limit used elsewhere. The goal is to bring these files into one house style so that future diffs show only real changes, with no change in behaviour.

Today PortHistory, SessionManager and GameSession write their delegating and member-initialising constructors across several lines with leading commas and an empty brace pair on separate lines. Calls such as std::find_if, QString::arg and RecordFile::writeAtomically align their continuation arguments under the opening parenthesis. Namespace closers and trailing member comments put two spaces before `//`. In the exporter, some long concatenations of csvField, QString::number and QStringLiteral pieces spill past the width the rest of the code respects. None of this is wrong for the compiler, but the mix makes every touch to these files produce noisy hunks.

I am settling on the conventions these files should follow from now on. Short constructors collapse onto one line with `{ }`. Initializer lists go on a single line after the colon. Wrapped arguments get a fixed continuation indent instead of paren alignment, and a break goes right after the opening parenthesis when the whole argument list then fits. Trailing comments take a single space. Long `+` chains break before the operator and are refilled to the column limit. I am reformatting every affected file in one pass rather than piecemeal, so a formatter or reviewer can later enforce the rules without fighting leftovers. That means both headers (the PortHistory and SessionManager constructor declarations, the PortSession field comments) change along with the sources.

The edge to watch is that nothing semantic moves. Each `+` chain must keep its operands and separators in the same order, or the serialized format and CSV columns would silently shift. The arg() argument order and the restore() argument order must stay intact, and no default arguments may change. A test should pin down the exact bytes of serialize(), the CSV export and the HTML export for a fixed clock and a known set of sessions, so a reformat like this is provably behaviour-neutral.